Scans only ever try the five common speeds at even parity, so a reader set to a slow speed or to odd or no parity is never found. A wider preset of serial modes is wanted. The "twice the slowest late answer" time-out suggestion should also be reusable outside the scan command.

Right now DefaultScanModes returns five modes, 9600 to 115200 baud, all at "e,8,1". A reader on 1200–4800 baud, or on odd or no parity, is missed entirely. I'll add WideScanModes next to it. It builds every combination of the eight speeds from 1200 to 115200 with parities e, o and n, keeping 8 data bits and 1 stop bit. A loop yields the same strings as a hand-written list in a fixed order, and it is far shorter than spelling out 24 entries. The slow speeds should still get a longer per-address wait, since DefaultScanTimeoutMs already grows below 9600 baud. How the wide preset is chosen from the command line still needs wiring that I have to check.

The suggestion formula in runScan, (2 * lateMaxMs + 9) / 10 * 10, is inline today. I'll move it into SuggestedScanTimeoutMs and have runScan call it, so any other caller gets the same rounding. Tests should pin the wide list's count (24), its first and last entries, and that it includes "9600,e,8,1". They should also check the rounding: 0 gives 0, 5 gives 10, 10 gives 20, 14 gives 30.